The benchmark suite has no measurement of how responsive the flashcard review is when many learning words are due. A user with a large backlog, around a thousand words, answers cards one after another. Each answer is saved right away and the next card is drawn, so any per-answer slowness shows up as lag. I want a benchmark that runs a realistic review of about a thousand due German words. It should answer repeatedly through the real key presses and report both the typical and the worst per-answer time, so regressions become visible.

The benchmarks in this file build a `Panes` fixture from real text and measure things like glossing the selected row. None of them exercises `ReviewWindow`. To get a realistic backlog I take a large slice of `realText::germanSentences()` and set the title language to "de" so the split is German. Then I repeatedly learn the first entry of the current split list until 1,000 distinct words are learned. I collect them in a `QSet` and stop early if the list empties. I'm assuming that `learnWord` removes the word from the split list, which is probably how the list shrinks, but it still needs a look. If it doesn't, the loop would keep learning the same word forever, and the early break would never trigger.

I drive the window through `QTest::keyClick` with Space then 3, and not through an internal answer method. Going through the keys keeps the measurement on the path a user actually takes: reveal the word, answer Good, have the answer stored, draw the next card. I call `repaint()` so the rendering of the new card is counted as well. That needs `QtTest/QTest` and the `ReviewWindow` header in the includes. The window is started and shown, and events are processed once before timing, so the first iteration isn't paying for initial layout.

Besides the per-iteration time, I track the slowest single answer with a `QElapsedTimer`, because a spike matters more to a user than the mean does. I expose it as a `slowest_ms` counter. I also record `dueLearningWords(false).size()` as `due`, so a run with a much smaller backlog is obvious. Newly learned words are probably due immediately, but that count is what confirms it. The benchmark runs a fixed 1,000 iterations, matching the backlog size, so each iteration should answer a distinct card if all of them are due.